The social-sharing view controller keeps its visible settings as three loose constants: the Weibo share text, the "share succeeded" toast text, and the fallback picture name used when a share has no cover. Other screens in the app are moving their look values into one grouped style object per file, for example the price picker's style. This file should follow the same pattern, so its texts and fallback image sit together under one labelled style. The goal is consistency and easier reading. Sharing behaviour must not change.

Today the anonymous namespace holds three separate constexpr char pointers: the Weibo description, the success toast, and the fallback picture name. showOutcome uses the toast text when a result succeeds. The thumbnail callback in shareWithThumbnail uses the fallback name when loading fails or the image is null. shareToTarget uses the Weibo text for the Weibo target and clears the thumbnail. Nothing is broken. The problem is that other files now group their look values into one constexpr anonymous struct with default member initialisers and a short comment, such as kPricePickerStyle, kPagedListStyle and kInviteCodeModelStyle, and these loose k-constants do not match.

I'll put the three strings into one constexpr struct, kViewControllerSocialStyle, with fields weiboText, shareSucceeded and fallbackPicture. I'll add a one-line comment saying it is the look. I'm leaving kShareTargets as it is, because it is a table of event and type pairs that drives behaviour, not appearance. Folding it in would mix two concerns. The string literals keep the same contents, and every use keeps its current conversion: fromUtf8 for the two Chinese texts and fromLatin1 for the image name. This is only a rename, so the definitions and the three call sites change and nothing else does.

One thing to check is that an anonymous struct with default member initialisers works as a constexpr object. That pattern is already used elsewhere in the project. A test should confirm three things: a successful share still shows the same toast, a Weibo share still carries the same description with an empty thumbnail, and a failed thumbnail load still falls back to the "logo" image.